A misspelled heuristic name in a run configuration currently gets poor feedback. An unknown construction name prints only "Error. Missing algorithm in config.", exits with status 0, and is caught only after sampling has run. An unknown improvement name silently drops the improvement phase. Bad construction names should fail fast with a non-zero status and list the accepted names. A typo in the improvement name should earn a warning that lists the known names, while "None" keeps meaning no improvement phase.

Today the header offers only IsConstructionHeuristicName, described as true for four fixed names. The run checks it only after PrepareInteriorPoints, so sampling can spend its time before a typo is reported. It then returns 0 with a bare "Missing algorithm" line. Improvement names have no check at all: CreateImprovementHeuristic just returns null for anything unknown, so "CompactionAlgoritm" and "None" look the same. To say "known: ..." in a message, and to tell a deliberate "None" from a mistake, I need the name lists to be queryable. Keeping them in a second hand-written list would drift from the factory. So I'll keep the names and classes in one table in Heuristics.cpp, one line per heuristic, and derive the name predicates, the comma-separated listings and creation from it.

MeansNoImprovement covers the empty name (no section), "None" and "none". The header comment about four names needs rewording. The caller gets a CheckHeuristicNames step that runs before sampling; it keeps the stdout error line and adds a stderr line with the known names. Tests should pin the exact stderr text and the construction order it lists, status 1 for a bad construction even with a missing point file, and status 0 plus the warning for an improvement typo.